The HQL status step carries its own console question-and-answer helpers and per-area readers for SIP, powerline, WLAN and the secured probe. That logic is private to one step, so other HQL steps that need to ask the router the same questions would have to copy it. The status-reading logic should be reusable on its own, and the step's observable behaviour should stay the same.

Today THQL_SA_GET_STATUS declares private Ask and AskModel, each returning an optional reply that is empty when the device leaves a line unanswered. It also declares ProbeSecured, ReadSip, ReadPowerline and ReadWlan, all taking a KestrumConsole. Other HQL steps probably want the same questions, and this is one of several places where console handling is being moved out of single steps, as with the gateway mode steps and the dial trace. I plan to move the asking and reading into an HQL status-reading unit. The step keeps only a small factory that binds a console to it, so the optional header no longer belongs in the step.

The rule I must keep is that a line left unanswered stops the reading there and gives none, rather than going on with partial answers. The file's notes also require that a router that cannot be logged in to names "Opend" and leaves the reset flags as they were. ReadStatus, ReadStatusSlv, OpenStatusConsole and ProbeSecuredOwnSession stay on the step, and their bodies need to call through the new unit. Tests should cover an unanswered line stopping the reading early, a failed login leaving the flags reset, and a successful read filling SIP, powerline and WLAN exactly as before.